Frame capture writes every frame as a PNG through a per-thread encoder. It encodes each picture from scratch, even when the frame is byte for byte the same as the one before. When the capture runs at 60 frames a second over an animation that changes at 25 Hz, most frames are such repeats. All that compression work is wasted. When a thread is handed the same picture with the same settings as last time, it should write the same file without encoding again. Callers should be able to learn that this happened. A changed pixel or setting must never yield a stale picture.

Right now WritePng keeps a thread_local ThreadEncoder that holds only the PngEncoder. On every call it runs EncodePng with PngFrameFilter and then writes the whole of encoder.file to the path. After a successful encode the bytes of the last file are still sitting in encoder.file. So a repeat already has its output ready, and we throw it away by encoding again. The fix is to remember what produced that file and skip the encode when the input matches.

I'll keep a copy of the last picture in ThreadEncoder, along with width, height, channels, stride, bottomUp and level. A repeat needs every one of these to be equal, plus a memcmp of the pixel bytes. Hashing the frame would be cheaper to store, but a collision would write a wrong picture silently, and a full compare is cheap next to compression. The span to compare is stride times (height − 1) plus width times channels. That covers the last row without its padding, so we never read past what the caller owns, and padding bytes in the other rows simply count as part of the key. For non-positive sizes the span is zero, and an empty lastPixels means "no good file". That case can never match, and EncodePng rejects those sizes anyway. Before each fresh encode I clear lastPixels, and I store the new one only after success. A failed encode then leaves nothing that could be reused against a half-built encoder.file.

The declaration gains an optional `bool* repeated` that defaults to nullptr, so existing callers are probably fine as they are, though I should check whether the capture code wants to report repeats. It is set to false up front and true only on the reuse path. Writing the file still happens on both paths, and a write failure still returns false.

The test should use a padded stride and start with pixels that are not uniform. The first write is not a repeat. A second identical write is a repeat, and its bytes are identical to the first. Flipping the last compared byte, and separately the very first byte, must force an encode, and the decoded result must match the current pixels. A change of level alone must also re-encode. Last, a failing call (level 10) must drop the remembered picture, so the next call at the earlier level encodes again instead of reusing.